Several of our recording test files each carry their own private copies of the same small helpers: reading a subject's status line from the live display, reading a grid cell's text, choosing a protocol that starts at each subject's start and lasts an hour, starting a one-minute instant run with every subject in a given test state, and switching to a fresh data folder. The copies have already drifted a little. We want one shared version of each that every test can use, so fixes land once and a failed setup step actually fails the test that called it.

In this test file the anonymous namespace holds StatusOf, Cell, ChooseTsd, RunAsleep and NewFolder. Another test file has its own StatusOf and Cell, identical to these, plus a RunWakeStimulation that repeats the body of ChooseTsd with TProtocolType::WakeStim and then the body of RunAsleep with a different test state button and run length. Even inside this file, the "fresh" rig branch in the protocol-switch test sets the same three spinners by hand instead of calling ChooseTsd, because ChooseTsd is fixed to TSD. So what we have is one procedure for protocol choice and one for an instant run, copied with small variations.

There is also a quiet flaw in the copies. ChooseTsd and NewFolder are void functions that use QVERIFY. QVERIFY only returns from the function it sits in, so if ChooseProtocol or SetFolder fails, the helper returns and the test keeps going with a half-configured rig. It would then fail later with a misleading message, or not fail at all. I want the shared versions to return bool and leave the check to the caller, who wraps the call in QVERIFY. That way a failure stops the test at the line that actually went wrong.

My plan is to make the helpers members of TRecordRig, since every one of them takes the rig anyway. StatusLine(subject) returns the status label's tooltip. ChooseFromStart(protocol, allowance) writes the allowance into column 2 of every AllowanceGrid row when it is non-empty, sets latency spinner 0 to 0, duration spinner 0 to 0 and duration spinner 1 to 1, and returns what ChooseProtocol returns. RunInstant(seconds, stateButton) calls Prepare with kInstant, clicks the given TestStateButton and clicks Run. UseNewFolder(name) makes the directory under the rig's Dir and returns whether both mkpath and SetFolder succeeded. The cell reader doesn't need the rig, so GridText becomes a free function in the shared test namespace, with the same null-item guard that returns an empty string. I could have passed the protocol to ChooseTsd and kept it file-local, but that would leave the other file's copy in place, and that copy is the whole reason for the change.

I need to check that the edge cases behave as before. With no allowance, ChooseFromStart must leave the grid alone. The pairs case passes "0" and the plain case passes an empty string, and the default "60" must still show afterwards. The fresh rig in the switch test only chooses when the protocol isn't NoSD, and it never set an allowance, so calling ChooseFromStart(protocol) without one matches. RunAsleep always used 60 seconds and button 2. The wake helper used its own seconds and button 1. So both parameters have to be explicit. RunInstant itself verifies nothing, because the callers already check Recording(), the prompt or the saved headers afterwards. The RunStopsWhenTheProtocolCannotBeApplied case depends on that, since there the run is expected not to start.

In the other file, RunWakeStimulation shrinks to a ChooseFromStart call inside QVERIFY followed by RunInstant. It stays a void helper with its trailing Recording check, which is fine for now. Its StatusOf calls become rig.StatusLine, and its local StatusOf and Cell go away. Any other test file that defines these names locally probably needs the same treatment, and I should search for them so no duplicates stay behind.

No production code changes, so the existing assertions are the specification. Every test in both files should pass unchanged: the prompt counts, status strings, header fields and grid contents must come out exactly as they did with the local helpers. If any expectation moves, the shared helper differs from the copy it replaced, and I should fix the helper, not the test.